Exporting a long GPS log to KML is slow and uses a lot of memory. Every point adds a coordinate line to the track and usually a full placemark to one of the folders. All of that text is kept in memory until the file ends and is only converted to bytes then. For logs with hundreds of thousands of points, this costs time and memory. The KML export should get faster and lighter on large logs. The file it writes must stay byte-for-byte the same as today, including how dates and times are padded.

The KML writer keeps four folder texts, m_speed, m_time, m_distance and m_special, plus the track text m_track, all as QString. For each point, placemark() builds one long string by chaining operator+ across about twenty pieces, and point() appends it to a folder. The track gets one more chained line per point. In fileEnds everything passes through the line helper, which probably converts to UTF-8 before appending to out. So each point creates a pile of temporaries, and the kept text is UTF-16 for what is nearly all ASCII. The whole thing is also converted again at the very end.

There are two sensible remedies. The first is to store the folders and track as QByteArray and convert each piece with toUtf8() as it arrives. That halves the memory for ASCII text and removes the large conversion at the end. UTF-8 encodes each character on its own, and each piece is a complete QString, so no surrogate pair is ever split. Converting piece by piece therefore gives the same bytes as converting the whole. The second remedy is to build the placemark and the track line by appending into one reserved string, instead of chaining "+", which creates a temporary per step. The GPX side gets the same treatment with its point builder, so the two exporters stay consistent. The header and the closing tags in fileEnds stay as QString through line(), because they occur once per file. For the bytes, I add a second small helper that appends a QByteArray plus "\r\n".

Date and time formatting also runs for every placemark. FullTime calls two() three times, and each call is a QString::number plus rightJustified. FullDate does the same and adds a padded year. Hour, minute, second, month and day are all below 100, so I write their digits directly into a small char16_t buffer. One helper produces "aa:bb:cc", and FullDate reuses it with '/' and takes the first five characters. The year is the risky part. The direct path only applies for years from 1000 to 9999, where four digits are exact. Anything outside that range, including small or negative years, falls back to the old expression, so the existing padding behaviour is kept exactly.

Several literal details have to match. In placemark() and point(), where kCRLF was used, I now write "\r\n" directly. I should confirm kCRLF really is "\r\n", which it almost certainly is, given how fileEnds already appends it. The hemisphere suffixes " S"/" N" and " W"/" E", the "Satelites" spelling and the " km/h" and " m<br />" parts must come out unchanged. The speed and height conditions stay the same as before: speed only when CDbl(Speed) > 0, height only when the value is non-zero. An empty placemark, for example a point class with no style, must still skip the folder append but still add the track line.

The header declares these members, so their types change there to QByteArray. In point(), the folder pointer becomes a QByteArray pointer. The folder opening line is built from byte literals plus the Latin-1 opening name, which is plain ASCII. In fileOpened, the track preamble is still assembled as a QString, because it includes the HTML-escaped tessellate and altitudeMode values and the colour. It is converted once with toUtf8(), so any non-ASCII in those style values is still encoded as before.

A test should export a small log and compare the result byte-for-byte with the current output. The log should cover each point class, a point with zero speed and zero height, and negative latitude and longitude. It should also include single-digit hours, minutes, months and days to check zero padding. Separate cases should pin FullDate for a year below 1000, checking it is padded to four digits, and for an ordinary four-digit year. They should also check FullTime at midnight and at 23:59:59.